When a mountain or slowdown value does not fit its stored field, the scenario is left in the wrong state. Every value is converted before anything is stored. So a mountain that covers no track cells still fails on a kind it would never store. A slowdown whose speed or time does not fit leaves its cells marked but with none of their values. The stored result should follow the storing order value by value: whatever was written before the value that does not fit stays written. Tools that read the track cells must see the same partial state.

Today `memo_montagna` converts `tipo` with `fit<uint8_t>` once, before the cell loop, and then copies that byte into each cell's `landscape`. When `first` is greater than `last`, the loop never runs, but the conversion has already happened. An out-of-range kind therefore stops the store even though no cell would have received it. `memo_rallentamento` does the same: it converts `v`, `d_v` and `f_tt` up front. Then, for each of end, start and warning, it writes `param2` (when `d_v` is non-zero) followed by `param1`, and finally `param3` on start and end. The cell kinds are set before any conversion in both versions, so a failure leaves marked cells with no parameters at all.

I want each conversion to happen at the point of its store. In the mountain loop, `fit<uint8_t>(tipo)` moves inside the loop, so an empty range stores nothing and cannot fail. In the slowdown, the writes go value by value across the three cells. First `param2` on end, start and warning when `d_v` is non-zero. Then `param1` on warning, start and end, in that order. Then `param3` on start and then end. If a value does not fit, the values written before it stay in place. Keeping the early conversions and adding rollback would give all-or-nothing behaviour, which is not the state wanted. I will add a comment at each site so nobody hoists the conversions back out as an optimisation.

Tests should pin down four cases. An out-of-range `tipo` on a mountain with no cells succeeds. An out-of-range `v` with a valid non-zero `d_v` leaves `param2` set on all present cells and no `param1`. An out-of-range `f_tt` leaves `param1` and `param2` written but no `param3`. A missing warning cell is skipped in both loops. Callers that map a failed `fit` to an error probably need a look too.